The BER decoder refuses every INTEGER whose contents take five octets. That breaks unsigned 32-bit types, those whose range is 0..4294967295. BER stores integers in two's complement, so values from 2147483648 upward need a leading zero octet, and the encoder now writes them that way. Those values cannot be read back.

The decoder should read a five-octet INTEGER whenever the type can hold the number. Older four-octet data such as FF FF FF FF must still read as 4294967295 for unsigned types. Numbers beyond the type's reading, or longer forms, must still be refused.

Today the decoder tests list "02 05 00 FF FF FF FF" among the hostile contents to refuse, as "an INTEGER of five octets". The decoder probably caps INTEGER contents at four octets because it reads them into an int. That was harmless while the encoder wrapped unsigned values into four octets. Now the encoder uses `number()` and `getIntegerDataLength(INTEGER const&)` and gives values above INT_MAX five octets, 00 followed by the four value octets. The decoder has to follow, or our own output stops round-tripping.

I'll have the decoder gather up to five octets into a wider signed number and then check it against how the type reads its bits. `isUnsigned()` covers a constrained range with a non-negative lower bound; such a type takes 0..4294967295. Other types take the signed 32-bit range. A looser idea would be to drop a leading zero octet and keep the low 32 bits. That is wrong: it would accept 2^32 as 0 and five-octet -1 as 4294967295.

The edge cases are these. For an unsigned type, a four-octet FF FF FF FF must still give 4294967295, because older data was written that way. A five-octet FF FF FF FF FF (-1) and 01 00 00 00 00 (2^32) must be refused, and so must six octets even with leading zeros. For a signed type, five-octet forms that fit, such as FF 80 00 00 00 and 00 7F FF FF FF, should read. 00 FF FF FF FF must fail there, since it exceeds a signed number.

The test should pin each of these, checking both acceptance and the stored bits. The five-octet case also has to come out of the hostile list. Empty and truncated INTEGERs stay refused. I still need to check whether ENUMERATED decoding shares this path and should stay at four octets.